The end-to-end tests for the account relay, along with the sign-in, private runtime and history tests, read nested JSON replies by following `find(...)` straight through a pointer. When a reply lacks a key that a test expects, for example after a protocol regression or a malformed frame, that pointer is null and the test binary crashes. The result is a segfault where a readable failure should be, and it takes down every remaining test in the run. Missing members should become ordinary test failures that say which key was absent, and the test run should go on.

Today, throughout the account relay test file, expressions like `*reply->find("reply")`, `snapshot.find("session")->find("workspaces")->as_array()` and `data.find("sessions")->as_array()[0]` treat the result of `json::Value::find` as if it can never be null. `find` returns a pointer, and the code in the file already depends on that: `EXPECT_EQ(reply.find("data"), nullptr)` and `snapshot_of(...).find("savedHistoryId")` compared with `nullptr` both do. So whenever the relay or daemon leaves out a field, the next `->` or `*` is undefined behaviour. In practice the process probably crashes, and gtest never gets to report the assertion that would have explained what went wrong.

I want one helper that every test suite can include from `testing/lookup.hpp`. `testing::member(value, key)` returns a const reference to the member. If the key is absent, it records a test failure naming the key, and probably the dump of the object, then hands back something harmless instead of dereferencing null. What that something is still needs a look. Returning a reference to a static null `json::Value` is the obvious choice, since chained calls like `.as_array()` or `.as_bool()` can then carry on without crashing. I also need to check what those accessors do on a null value. If they throw or assert, the test still aborts, but it does so after a recorded failure, which is already a big improvement over a segfault. I also want `testing::found(optional, what)` for the one place where an optional reply is dereferenced inline, `reply_to(session, "a0")->find("reply")`. It should fail with the description "the reply to a0" rather than dereference an empty optional.

I could add `ASSERT_TRUE(x.find(k))` before every access. That would bloat each line, though, and it doesn't work inside lambdas like the `wait_until` predicate over `status_file()`, or inside non-void helpers such as `daemon_view`, `pane_ids`, `ask` and `task_of`, where gtest's `ASSERT_*` cannot return. A helper that returns a reference works in all of these places and reads as a drop-in replacement. It also lets nested lookups compose as `member(member(snapshot, "session"), "workspaces")`.

I will keep the conversion deliberately narrow. Only the dereferenced uses change. Calls like `str(p.find("id"))` stay as they are, because `str` takes the pointer and presumably already handles null; I should confirm that. Comparisons against `nullptr` have to stay raw `find` so they still test for absence. I need to watch lifetimes too: `member(parse(*frame), "reply")` binds to a temporary. That is fine as long as the result is consumed in the same full expression, as in `code_of(...)`. It would not be fine if it were stored in a reference variable. The `data` and `spec` references bind into named locals, so those are fine.

The same pattern appears in the sign-in test, where `snap` becomes `&testing::member(r, "snapshot")`, in the private runtime's `code_of` and admission checks, and in the remote history listing test. Each of these files gets the include and the same substitution, and the header has to be added to whatever test support target those files build against.

Test behaviour should not change when replies are well-formed, so the existing suites passing unchanged is the main check. The helper itself deserves a small unit test. A present key returns the exact member by reference. A missing key produces a non-fatal failure containing the key name, which I can observe with `EXPECT_NONFATAL_FAILURE`, and returns a null value rather than crashing. `found` on an empty optional fails with its description.